Bring the IpNetwork header in line with the formatting the rest of the codebase now uses. Its braces, enum layout and comment spacing follow an older style, so style checks flag it and it reads differently from neighbouring files. Behaviour must not change.

The header declares IpNetwork, with its Kind enum, the ipv4, ipv6 and prefixLength fields, a text member kept for kind None, and a defaulted operator==. It uses attached opening braces, a one-line enum, and two spaces before trailing comments, including the one that closes the namespace. The matching source file and the new db files use the other style: the brace for a struct goes on its own line, the closing namespace comment has a single space, and a case body gets its own line. That mismatch is the whole problem. There is no logic here to fix.

I am only re-laying out the text. The struct brace moves to its own line, the enum values go one per line, and the trailing comments align with one space. No member, default value, comment wording or order changes, so layout and equality stay the same. The enum order matters most: None, IPv4, IPv6 must stay in that order. A plain rebuild and the existing parse and toString tests should be enough to confirm nothing moved.